The responsive gallery viewer shows each picture with only its file name in the caption. Photographers want the caption to also show when the photo was taken and which camera took it, since both are already stored in the JPEG's EXIF data. The date should be easy to read, something like "2024-05-01 14:03", not the raw EXIF text. The existing behaviour has to keep working: screen copies of large pictures are still made upright, and small or unreadable pictures are still shown as they are.

Right now the per-picture data the page carries for the viewer includes at least the original's path under "o". The test for screen copies builds its oriented JPEG by filling in a PhotoMetadata with only orientation 6 and passing it through withJpegMetadata. That helper produces just the fields the writer knows about, so it is no good for pinning down how the gallery reads fields a real camera writes, such as the camera model and DateTimeOriginal inside the Exif sub-IFD.

I want the viewer's caption to carry the date taken and the camera. I'll have the page put them into each entry as "c" for the camera and "d" for the date, next to "n" for the name and "o". The date gets reformatted from EXIF's "2024:05:01 14:03:22" to "2024-05-01 14:03", so seconds are dropped and the date separators become dashes. The gallery side probably needs to extract model and date while it already reads orientation, and the entry serialiser has to emit keys in a fixed order so the output can be matched.

For the test I'd rather build the EXIF segment by hand than extend the metadata writer. A small support helper that takes IFD0 entries and Exif sub-IFD entries and splices the segment into a JPEG means the test feeds the reader raw camera-style bytes: model (0x0110) "Snap 7", orientation (0x0112) 6, the Exif pointer (0x8769), and DateTimeOriginal (0x9003). If I used the production writer, its own bugs could line up with the reader's bugs and hide them.

The test should check the whole entry prefix for big.jpg, with "c", "d", "n" and "o" in that order. That pins the formatting and the key order together. It should also still check that the upright copy exists and that square.png and broken.jpg keep their original links. Pictures without EXIF, such as the PNG or the broken file, should probably leave out "c" and "d" rather than emit empty strings. That is worth keeping in mind when I write the serialiser.